The holidays test still calls the POSIX-only gmtime_r to get today's UTC date, so it will not build with the Windows toolchain. The project is being made to build on Windows. This test should compile on both platforms and keep checking that the last announced equinox year is current.

The test LastAnnouncedEquinoxYearIsCurrent reads std::time, fills a zeroed std::tm through gmtime_r, asserts that the call did not return null, and builds a yyyymmdd integer from the fields to compare against kLastAnnouncedEquinoxYear. gmtime_r is POSIX. MSVC offers gmtime_s with its arguments the other way round, so this test breaks the Windows build. The rest of the project is being moved onto a shared SystemTime.h wrapper that also gives LocalTimeOf and TimeOfUtc. So I use its UtcTimeOf here rather than put an #ifdef _WIN32 in the test, like the one LocalDateTimeNow is dropping.

The cost is the ASSERT_NE on a null result. UtcTimeOf returns a std::tm by value, so the test can no longer see a failed conversion. For a current time_t that failure should not occur, and I probably need to check how the wrapper reports one. The date arithmetic and the failure message stay as they are. The test should still pass today and should fail once the current date passes February 1 of kLastAnnouncedEquinoxYear.